The metrics endpoint tells operators whether a channel is up, which of its alarms are raised and how often the source was lost. It says nothing about the channel's output targets. When one destination fails and the launcher keeps retrying it, Prometheus cannot see it, so dashboards and alert rules cannot tell which target of which channel is down. The endpoint should expose, for each configured target of each channel, whether that target is currently up. A stopped channel's targets should read as up, the same way its alarms read as clear.

Today sampleChannel fills an OrvaChannelSample with the run flag, the alarms raised per kind, the on-backup state and the source-loss count. orvaComposeMetrics writes the per-channel families, then the alarm family from appendAlarmFamily, then the service values. Target alarms are now kept per target number, from 1 up to kOrvaAlarmTargetCount, and the alarms object can answer targetDown(target). So the data exists, but the metrics text never reads it. The sample struct gains a count of configured targets and an array of up/down values, one slot per target, with target K stored at index K-1.

I'll add a gauge family, orval_channel_target_up, labelled by channel and target, and write it right after the alarm family. Its value is 0 while the target is down and 1 otherwise. I want one series per configured target, not one per possible slot, so nobody sees phantom targets. The configured count comes from the channel's NumOutputs, clamped between 0 and kOrvaMaxTargets. When writing, I also bound the loop by kOrvaAlarmTargetCount so it never indexes past the targetUp array.

A channel that is stopped or never started has no raised target alarms, so every target reports 1. This matches how its alarms read as clear. A channel with zero outputs writes no series, but the HELP/TYPE header is still written once.

A test should pin down these cases:
- Two configured targets with target 2 down give exactly two lines, with values 1 and 0.
- A NumOutputs above the limit is capped.
- Zero outputs leave the header alone with no series.
- The family's position in the output stays stable.